The GIF writer's save routine quietly turns into an AVI exporter whenever the file name ends in ".avi". Format choice is buried in the GIF code, and the command line and the editor each choose load and save formats separately. GIF saving should write GIF only, and both front ends should use one shared table of file types for opening and saving.

Today SaveAnimation in the GIF writer checks EndsWithAvi on the path and hands off to SaveAvi, returning kSaveAviFailed if that fails. That couples the GIF writer to the AVI export and to extension parsing. The command-line loader checks for ".gif" itself and sends everything else through KindOfPath/LoadFileByType. The editor uses its own FileDispatch. I will make SaveAnimation plain GIF whatever the extension. The extension choice moves into an io/AnimationSave layer behind SaveAnimationByType, which keeps kSaveAviFailed. LoadGif moves under import/, next to a FileImport entry point, OpenFileByType. Callers check kImportOk, kImportCancelled and kImportUnknownType.

Every include of gif/LoadGif.h has to change to the new path or go. The editor's writeAnimation also has to skip the optimiser for AVI paths, because SaveOptimised writes GIF. In this test, the nonexistent-directory ".AVI" case should go through SaveAnimationByType and still give kSaveAviFailed. This pins down that the uppercase extension still routes to AVI. The plain SaveAnimation cases should still return kSaveCannotWrite and kSaveOk.